Loading class types and then each type's bill actions one by one costs a query per type, and types and actions can be read at different moments. We want types matching a filter read together with their actions in one go, with the same filter rules.

Today ReadClassTypes builds its WHERE clause inline. For each condition in the filter it appends " AND <column> <operator> ?N", taking the column from FilterColumn and the operator from FilterOperatorSql, with N counting up from 1. It then binds the values in the same order. A new read that joins class types with their bill actions needs exactly the same condition text. In a join, though, the columns must be qualified with a table alias such as "c.", or they become ambiguous. Copying the loop into the second query invites drift, so I'm moving the SQL building into the filter header as FilterConditionsSql(filter, qualifier). The qualifier is an alias with its dot, or empty. The binding loop moves into a small BindFilter helper.

Columns and operators still come only from the fixed tables. The values stay bound parameters. An empty filter yields an empty string, so "WHERE 1 = 1" still works. Tests should check the exact text for zero, one and several conditions, with and without a qualifier. They should also check that ?N numbering matches the binding order.